Group reports only work for projects whose criteria sit in layers. When a group's project is a tree, where each criterion has its own children and alternatives are shared, the ranking, the element table, the expert vectors and the consistency warning still read the layered model's levels and positions. So names, priorities and ratios are wrong or missing. Group reports for tree projects should be as complete as for layered ones. Alternatives should be named, each matrix identified by its path from the goal, and elements listed in the tree's order. Layered projects' reports should stay as they are.

Today the report helpers reach everything through the layered model. GroupRankingRows takes the bottom level as `LevelCount() - 1` and counts its elements. It reads the group priority from `result.Group.GlobalPriority()(a, bottom)` and turns each fixed-size `CResultList` into places by walking `Rows` up to `Count`. The elements table, the expert vectors and the expert ratio check all use `LevelData(slot.Position, slot.Level)` on the group's or an expert's `CProjectResults`. The unacceptable warning hands the model and `result.Unacceptable` to `UnacceptableWarningText`. None of that means anything for a tree, where a node has no level slot shared with its siblings' cousins.

The group result now carries a per-node view: `result.Nodes` holds each node's basis, local vector and measures. There are plain `RankingRows` vectors and a distributive vector over the alternatives. The decision offers `Hierarchy()`, `ExpertNodeResults`, `ExpertRankingRows` and `ExpertElementPriorities`, and each `CGroupElementResult` knows its `Node`. So I key everything on the node rather than the slot. PlacesOf takes a span of rows so it serves the group's, the AIP and each expert's rankings alike. Alternative names come from `Hierarchy().Alternatives()`. CR and local priorities come from `Nodes.Node(node)`. I could have kept translating slots for trees, but a tree has no meaningful slot, and the node index works for layered projects too.

A few helpers go out of the anonymous namespace because the JSON and CSV writers need the same things. Those are GroupNodeHasPriorities, GroupComparedNames (alternatives under a covering node, children otherwise), GroupNodePath, GroupNodesDepthFirst and GroupElementOrder. The JSON writer's own GroupHasPriorities copy can then go. The slot-based check stays locally, renamed GroupHasPrioritiesAtSlot, for AggregatedMatrixTable and GroupMeasuresText, which still read `result.Group.LevelData`. Those two probably only work for layered projects, and I should look at whether trees reach them. ExpertRatioAboveLimit now finds the element by slot through `ElementAt`, and returns false when there is none.

The warning needs its own sentence for trees, since the layered text names matrices by level. I build the same shape: the count, with "матрице" when `count % 10 == 1 && count % 100 != 11` and "матрицах" otherwise, then "из" the number of elements. Each matrix follows as its quoted path with the completed or consistency ratio term and "допустимо до" its limit. The goal gets "цель " before its name, because its path is empty, so GroupNodePath returns the goal's name directly. Layered projects keep calling `UnacceptableWarningText` unchanged.

Element order for trees is a depth-first walk from the goal. I push children reversed so they come out in their own order. A node maps to an element only when it has one, so single-child criteria are skipped. An empty hierarchy gives an empty order. Layered projects keep the elements' stored order. In the ranking, when there are no ranking rows, I fall back to alternative order. There, `EntryOf` on the distributive vector yields nothing rather than reading past its end.

Tests should pin these down. A tree project's warning should name paths joined by " / ", mark the goal, and use the singular for one matrix and the plural for two. Element order should be depth-first with nodes that have no element left out. Ranking rows should carry alternative names, group places and per-expert places that match each expert's own ranking. Elements-table CRs should equal the node measures. A layered project's report text should come out identical to before.